When no panel on the desktop hosts a system tray, Halvoscope starts with no visible sign that it is running, and the user has no clue how to reach it. Faults that happen away from the popover, such as a settings file that cannot be written, also go unnoticed. The user should get a desktop notification in these cases: one saying that the app is running without an icon and that launching it again or running "halvoscope --show" opens it, and one for store errors and failed settings saves.

Today applicationDidFinishLaunching builds the StatusBarController and then reapplies the active preset. Nothing tells the user anything when the tray never turns up. The controller only polls for a tray, and a missing tray stays silent. HalvoStore::save hands the state to m_persistence and ignores whether it worked. The store's error message can only be seen in the popover, and the popover is hard to open when there is no icon.

The controller already knows about the tray, so it should emit a trayUnavailable signal when the icon is still not visible some seconds after start. HalvoStore should emit stateSaveFailed with the file path and the error text that persistence returns. The app is the natural place to wire those signals to a DesktopNotifier on the session bus. I'm putting that wiring in a small notifyWhatHappens() that runs right after the controller exists, so its signals aren't missed. The notifier is owned as a unique_ptr member, next to the termination signals, and it is the context object for each connect, so the lambdas die with it.

errorMessageChanged also fires when the error clears, so I only notify when errorMessage() holds a value. A flapping save error or a repeated error could spam the user, so every call goes through notifyOnce. That method's de-duplication rule still needs a check. Tests should pin down three things. The tray notice fires only when the icon is not visible after the delay. A failed save emits stateSaveFailed with the path and the reason. A cleared error message does not raise a notification.